The DriveScanTest case FourKindsOfPositions has a timing check that is too loose. It accepts anything from one wait of about two seconds up to two such waits. A scan that needlessly waits twice on the empty position would still pass.

The test should require exactly one wait and say why. A few long lines in the test sources should also be rewrapped to the project's formatting.

The test now requires only that the scan take more than 1.9 seconds and less than 2 * 2.04 + 0.05 seconds. Its comment says the empty position costs "waits of just over two seconds each", plural. Two waits per position is the right count when nothing answers at all, which NothingAttachedCostsTwoWaitsPerPosition covers. Here the empty position is a slave position whose master drive is present. The master answers the reset, so the reset phase does not time out, and the only wait left is the IDENTIFY to the missing slave.

I want the test to state that: more than 1.95 seconds and less than 2.04 + 0.05. The comment should explain that the master answering the reset is why one wait is enough. The small margin above 2.04 leaves room for timer jitter. The raised lower bound still catches a scan that skips the wait entirely. I should check that the scan code really skips the second wait in this case rather than just trusting the new bound; the test should pin that behaviour.

While I'm in these test files, I'll rewrap over-long lines to the formatter's style. That covers the progress-bar attribute string in ProgressPanelGolden and similar lines and include ordering elsewhere. None of that changes behaviour.